Desktop notifications from the app show up without its icon, and the notification service has no way to tell which installed application sent them. They look anonymous and don't group or theme with the rest of the app. Toasts should carry the app's icon: the packaged icon file when it is there, otherwise the icon theme's entry for the app. They should also name the app's desktop entry. Show must still return at once from any thread, and clicking a toast must still raise activation with its launch text.

Right now DBusToastNotifier is built from a connection and an app name, and nothing else. Show fires the Notify call from whatever thread it is on and does not wait for the reply. The object already lives on the UI thread, where the service's signals arrive. It keeps the launch texts of visible toasts in m_launches by notification id, under m_mutex. The notifier has no icon, so the app_icon argument can only be empty, and the hints carry no desktop entry.

I'll pass an icon into the constructor and into the test-facing Create overload, and keep it in m_appIcon. The overload gets a default argument from a new static DefaultIcon, so existing callers keep working and tests can supply their own. DefaultIcon returns the packaged icon file as a file URL when it exists. Otherwise it falls back to the theme name "mimblet", which is also the desktop entry I put in the hints. I'm also changing how the call is sent. Show still builds the message on the caller's thread and returns at once, but a new Send makes the asynchronous call on the UI thread. The reply then lands there, next to the signals, and its id can be handed to Remember along with the launch text. A pending-call watcher probably needs a thread with an event loop, and the calling thread may not have one, so doing this inline in Show is not an option. The header needs QDBusMessage for Send's signature. The class comment should describe the icon, the desktop entry, and the new threading.

Edge cases: with no bus or no service, the toast is still logged and dropped. An ActionInvoked for an id whose reply hasn't been remembered yet would probably find no launch text. Tests against a fake service on a private connection should check that Notify receives the given icon and a desktop-entry hint of "mimblet". They should also check that Show from a worker thread still delivers, and that activating the toast raises Activated with its launch text.